Adding a face at a vertex whose fans must be rearranged can leave the mesh broken when the vertex has no free gap outside the patch being moved. The vertex's fans get cut apart. The face should instead be refused cleanly, with the mesh left consistent.

When the patch between inner_prev and inner_next has to move, add_face_from_scratch starts at outer_prev, the twin of inner_next. It turns around the vertex through twin(m_next) until it finds a boundary half-edge, meaning one with a null m_face, to use as boundary_prev. The loop condition only skips inner_prev itself and keeps turning. Once it turns past inner_prev, every gap it can still reach lies inside the patch. Linking the patch into one of those gaps splits the vertex's fans instead of reordering them. The step guard does not stop the walk: it ends at the first boundary half-edge past inner_prev, and the relink follows.

So reaching inner_prev has to mean there is no room at this vertex. I will check for it inside the loop and return refuse_after_changes(0, face_handle()) right away, next to the guard check. The loop then only continues while the half-edge has a face. I prefer this to picking some other gap, because any gap past inner_prev belongs to the patch. The later check on boundary_next stays as it is. A test should build a vertex whose only boundary gaps sit in the patch, and check two things: the face is refused, and the mesh is left consistent. A second test should check that a vertex with a real outside gap still accepts the face.